A merge job cannot be stopped once it starts. The window also shows no sense of how far along it is, only status texts. Users want to end a long run early and still keep what was already found. They also want to see how many files are done, and, when there is one workbook per value, which value is being worked on.

Today MergeObject runs runJob from its ExcelFilter slot. The only things it sends out are ShowDisposingFile texts and the final Signal_SetButtonEnable. Nothing can reach into a running job. I'll give the object a stop request that the window can call from the GUI thread while the job runs on its own thread. That makes a std::atomic<bool> the natural fit, read and written with relaxed ordering, since it is only a flag. It must be cleared at the start of each ExcelFilter, or a stop left over from the last job would end the next one at once.

The engine gets two hooks on JobContext. One is asked between files. The other reports files done per pass, and the object turns the pass index into a 1-based value number for a new ShowProgress signal. Stopping should end the pass normally, so the results are saved. A stop that arrives between passes has to count the values that were skipped. The meta test must now pin four methods: ShowProgress(int,int,int,int) sits between the existing signals and the ExcelFilter slot.